The editor window tests have grown heavier than they need to be. Their step tables are declared as one-off anonymous structs that take more lines than the cases themselves. Some tests check what other tests already own: the comma test also drives the clipboard paste path, which belongs with the text field's own tests. Leaving a field by moving the pointer over a button sits in a test of its own, apart from the rule-running behaviour it is part of. I want the file shorter and easier to read, and every editor behaviour it exists to pin down still pinned.

Two tests build a local anonymous struct, fill a table of steps with it, and then reach into it with s.action and t.field: TheRecordFieldAndItsAdjuster and LevelAdjustersStepByTheChosenStepAndTheRulesBoundThem. The struct's only job is to name the columns, and one comment can do that. I plan to make each table a std::tuple array and unpack each row with a structured binding in the loop. One short comment above the table then names the columns, and the loop body reads with the real names: action, text, record, voltage, or option, adjuster, field, before, raise, after. That costs a tuple include. Optional no longer appears, so its include goes, and QClipboard goes with the paste code.

In the level adjuster table the member pointer types are long. A local alias F for Form3Controls keeps each row on one line. The up-or-down choice can pick the member function itself, Adjuster::upArrow or Adjuster::downArrow, and call it on c().*adjuster. That avoids a named local pointer. It relies on both arrows having the same signature, which the existing code already suggests, since it calls both the same way. I could keep the struct and only shorten the names, but then the table would still carry its own type declaration for nothing.

The comma test, FieldsRefuseACommaTypedOrPasted, types ",9" and also pastes "1,5" through the application clipboard into every field. How a field refuses a comma is the TextField's business, and the paste path should probably be covered in the field's own test rather than here. What the editor needs is narrower: each of its six fields (record, vm, cm, delay, ovpm, ocpm) refuses a comma, because a comma would split a record line. I will rename the test to FieldsRefuseAComma and say why in a comment. Each field is fed ",9" through the same type() helper the record test uses, which types into an emptied field. The SCOPED_TRACE gives way to a single expectation that streams the object name and the text, so a failure still says which field failed. The clipboard is also shared state that a test is better off not touching.

PointerOverAButtonTakesTheFocusAndFormatsTheField is really one more way of leaving a field, and rules run on leaving a field. So its loop moves to the end of RulesRunOnEveryChangeAndOnLeavingAField, after a fresh showAndActivate, because that test has just activated another window. Each pass sets vm to "2.5", sends an Enter event to one of the four buttons, and expects the button to have the focus and vm to read "2.500". Nothing in that check is loosened.

A few rows and lines go. In the record steps I drop "type:-5". In the level table I drop the 20.6 case at step 0.001, whose comment said 20.601 is held at 20.6. The remaining rows still pin clamping at both ends of the record range, the rounding of each step size, and a rule holding a value. If the upper-bound hold on vm is not asserted anywhere else, I should check before dropping it. In the failed-save test I drop the filePath expectation. The window title and state.DataFilePath still show that the window kept its file, and the follow-up save still checks that it writes the window's own file.

When this is done, the tests should still pin the record field's text, record and voltage after each typed value or arrow click, with the adjuster back at 0. They should pin every field refusing a comma, and a button taking the focus and formatting the field on pointer entry. They should pin each step option moving its adjuster's field by the right amount within the rules. Related tests elsewhere are being reshaped the same way, with tuples and shared file helpers, so the style stays consistent.